When Snd_Info describes a WAVE file, its verdicts on what the header declares are made only after the stored sizes have been brought up to date. A warning about an RF64 file that lacks a whole 'ds64' chunk, or an error for a missing 'fmt ' or 'data' chunk, can therefore reflect the corrected in-memory state rather than what the file actually said. These findings should describe the file as it was read. The RF64 warning should also come before any size findings on standard error, so reports read in a sensible order.

Describe starts by calling CheckSizes, which, as I read it, brings the wave's sizes up to date and adds its own findings. Only afterwards does it work out `valid` from RiffID and FormType. Then it adds the missing 'fmt ' and missing 'data' errors and the RF64-without-ds64 warning. Everything that judges the header therefore runs against an object CheckSizes has already had a chance to change. It probably alters size fields, and possibly the ID or the Found flags. Whether it touches RiffID or Found needs a closer look, but the safe order does not depend on the answer.

I want `valid` fixed from the header before anything is updated. The RF64/ds64 warning should be raised at that point too, so it reports what the file held and lands ahead of the size findings it explains. I'm moving the two missing-chunk errors to sit right after CheckSizes. They still read `valid` as captured earlier, and the findings vector stays in a deliberate order: the ds64 warning, then the size findings, then fmt and data. I'm not copying the wave or passing CheckSizes a flag. Computing the judgement up front is smaller, and riffSizeStored and the later fields keep reading the updated object as before.

The end-to-end tests compare the exact lines on standard error, so order now matters. A test should pin down a truncated RF64 file without ds64, and check both that the warning appears and that it precedes any size warning. A file that is not a valid RIFF or RF64 WAVE should still get no missing-chunk errors.